Header filters, both a typed pattern and a filter file's rules, compare against the raw header text. A subject or sender name written as encoded words such as =?utf-8?q?...?= therefore never matches what the user reads. Filters should match the decoded text the user sees, and the fuzz harnesses should keep exercising the header-line splitting this depends on.

Today HeaderLines copies the header text and optionally lowercases it. Next() then hands out unfolded lines one at a time. It stops at the blank line or at an unterminated last line. It never decodes encoded words, so "Rechnung für" or a Cyrillic sender name cannot match. The MIME reader already decodes fields, so rather than teach the cursor about RFC 2047 I would feed it only the complete lines. A line counts as complete once its CRLF is followed by a non-continuation character. The result is a vector of strings, with UTF-8 fields converted to the console code page before lowercasing. Callers such as Decide and the filter-rules fuzzer switch to iterating that vector.

This fuzzer's old check, that each line's length is no more than the block's size, no longer fits decoded output. Instead I check that CompleteHeaderLength never exceeds strlen. I also check that the line count stays within kMimeMaxHeaderFields and that every line contains a colon. Whether the reader really guarantees those last two still needs a look. The pattern-filter tests should pin down encoded subjects and names matching, both through a typed pattern and through a rules file.